The virtual calibrator is learning the spec-table and setup commands, WXerase among them. A real instrument goes deaf for a while when it wipes its memory, and the simulator should act the same way. Today the command-line tool lets a tester set only how long SYSTEM:REBOOT keeps the instrument deaf. Testers also need to set how long an erase keeps it deaf. They want to shorten it for fast test runs and lengthen it to check host-side timeout handling. The option should take milliseconds, like the reboot one.

Right now main builds a QCommandLineParser with the fault-injection knobs: delay, pace, split, gap, silent, garbage, reboot-ms and verbose. It starts rebootMs from calibrator.memory().rebootMs() and overrides it through readNonNegative when the option is given. It then writes the value back with setRebootMs. A new group of spec/setup commands is being registered that includes WXerase, and InstrumentMemory gains an erase() that zeroes the active factor sets, copies them to the backup, clears the spec figures, the records and the user password. So an erase is a distinct event, and its deaf period should be tunable on its own rather than borrowed from the reboot time.

I'll copy the reboot pattern exactly, and I'll name the option erase-ms with an MS value name. I'll seed eraseMs from calibrator.memory().eraseMs() so the model's default holds when the flag is absent. I'll chain a readNonNegative call into the same validation expression so a bad value gives the usual usage error. I'll also push the value back with setEraseMs next to setRebootMs. Reusing the one parsing helper keeps negative values and non-numbers rejected the same way for every knob. I won't fold it into reboot-ms: that would make it impossible to test a slow erase against a fast reboot. The memory-side eraseMs/setEraseMs accessors must exist and WXerase must actually honour the delay. That lives in other files and still needs a look.

Zero should be accepted and mean no deaf period, since readNonNegative allows it. Tests should pin down several things. When the flag is absent, eraseMs stays at the memory default. --erase-ms with a negative or non-numeric value fails with a usage error. A set value changes how long the instrument ignores input after WXerase, and it leaves the reboot timing alone.